When a blank text (empty or only spaces) is compared with a date column on the embedded engine, it is refused with a date error. T-SQL reads a blank text as the date 1900-01-01. The comparison should match on that date the way the server does, so that embedded and server answers agree.

Today fnDate passes the literal through unchanged when the column holds no canonical date. When it does hold one, fnDate needs a text that valueToMsecs can read, and anything else gets dateError. A blank string fails that check. Also, the tokenizer only wraps a literal in dpx_date when IsDateShaped accepts it, so a blank never reaches fnDate anyway. I will make the tokenizer treat a blank as a date candidate too. I will also skip the comparedWithDateCall error for blanks, give blanks their own mark in the skeleton, and treat them as dates in PlainCheck.

Inside fnDate, I check for a blank text before the general path. I trim the raw bytes and, if nothing is left, resolve "1900-01-01" through textToMsecs and return that with resultDate. That gives the same canonical text, and so the same ordering, as any other date. Reusing textToMsecs is better than hard-coding an msecs constant. Non-text values and bad text still raise the error, and non-date columns still get the literal as written. Tests should cover '' and '  ' against a datetime column matching 1900-01-01 rows, and a blank against a text column staying as written.